In the editor documents built on the SynEdit-style code editor, only code folding works today. Go-to-definition on symbols, opening referenced resources, jumping to event-manager entries, and the inline colour interaction are not available, even though the document already receives the project index it would need. These should behave here as they do elsewhere in the application. Navigation must know which file the document currently is, including untitled buffers, after loading, and after Save As. Closing a document must leave the shared editor's event handlers exactly as they were before it was opened.

Right now `TQNSynEditDocument::Initialize` creates a single add-on, `TQNSynEditFolding`, and installs it on the editor. It receives a `TQNProjectIndex*` but ignores it with `Q_UNUSED`, and its comment admits that only later add-ons that resolve symbols will need it. The destructor restores the chained status-change handler, clears `OnChange`, resets the folding add-on and then detaches the highlighter. So the editor has folding and nothing else: no symbol navigation and no colour interaction.

I'll add two members following the folding pattern: `mNavigation` (`TQNSynEditNavigation`) and `mColorInteraction` (`TQNSynEditColorInteraction`). They are created and installed in the order folding, navigation, colour. Navigation's `Install` takes the editor and the project index, which finally gives that parameter a use, so the `Q_UNUSED` line goes away. Navigation reports what the user wants to open through three callbacks, and I route each one back into the document. A symbol goes through a small `HandleOpenSymbol`, which calls `mManager->OpenFileAtWithHistory` with the symbol's source file, line, column and read-only flag. Resource references go to `OpenResourceReference`, and event-manager targets go to `OpenEventManagerReference`. Every callback checks `mManager` first, because a document can exist without a manager.

The option the existing code hints at is to let the add-ons call the manager themselves. I'd rather they stay unaware of the document manager and just raise callbacks; the document owns the manager pointer and already acts as the go-between, for example in `NotifyDocumentCaretChanged`. The lambdas capture `this`. That is fine because the add-ons are members that the document resets in its own destructor, so they cannot outlive it.

Teardown order matters. Each add-on probably chains editor handlers when it installs and hands them back when it is destroyed. If they were destroyed in the wrong order, an earlier add-on could put back a handler that points into a later add-on that no longer exists. So the destructor resets them in reverse order of creation: colour interaction, then navigation, then folding. All of this happens after the document's own status handler is restored and before the highlighter is cleared. I'll add a comment saying why, so nobody reorders it later.

Navigation also needs the current file name, to resolve relative references and to decide which class it is in. I'll add `UpdateAddOnFileNames`, which passes `mIndexFileName` to `SetCurrentFileName`, and call it wherever that name can change. That means in `Initialize` right after the add-ons are installed, where the manager has already given the document an untitled index name; after `LoadFromFile` finishes; in `ClearUntitled`; and in `SaveAs` after `mIndexFileName = mFileName`. `LoadFromFile` probably sets the index name earlier in its body, and that needs a look. The helper checks `mNavigation` for null so it is safe to call before `Initialize`. `OpenResourceReference`, `OpenEventManagerReference` and `OpenFileAtWithHistory` need to exist on the manager with these signatures, which I still have to confirm.

Tests should check that a symbol-open request from navigation reaches the manager with the symbol's file, line, column and read-only flag. They should check that nothing happens when there is no manager. They should check that after Save As, navigation sees the new path rather than the untitled one. Finally, they should check that destroying the document puts the editor's change and status handlers back to what they were before it was initialized.